Appending frames to a TIFF that an earlier call of the same save left behind gets slower and slower as the file grows. Every call walks the whole page chain from the first page. This happens when the chain is checked at open, and it happens again when libtiff links each new page after the last one. Long acquisitions saved in many small append calls therefore slow down in proportion to the pages already written. Each call should cost only about as much as the pages it adds.

Today `camSaveFrames` asks `savedFileState` whether the file is as the previous call left it. When it is, `begin` is told `pagesKnown` and skips rereading the page directories. `pageChainEnds` still starts its walk at the header's first page, though. libtiff, opened in append mode, walks the chain from the header as well to find where to link. The remembered state holds the stamp, format and page counts, but nothing about where the last call's pages begin. So I'll have `TiffPageFile` report, through `chainFrom()`, the page its own pages were linked after. `noteSavedFile` will store that value, and `savedFileState` will hand it back, via an out parameter, only when it returns AsLeft.

On the next call, `begin` receives it as `knownPage`. Its walk starts there only when `pagesKnown` is set, and from 0 otherwise. The NotSaving and Changed cases therefore still get a full check. For libtiff, rewriting the chain on disk would be wrong. Instead, the read hook in the I/O layer patches the header's first-page link in the bytes libtiff reads, so libtiff sees the chain start at the last page. The patch covers both classic (4-byte, at offset 4) and BigTIFF (8-byte, at offset 8) links, in host byte order. When `chainFrom_` is 0 it does nothing, which covers a new file and a file with no pages.

A test should append over many calls and check that the file reads back with every page linked in order. It should also check that a file changed outside the save, or written in a different format, still gets a full walk.